When several programs share a HID device, the lock that keeps them apart depends only on a lock file in a shared folder. Anybody can plant, lease or delete that file. The device's own node should also be held, so that exclusion holds whatever the lock files say.

HIDDeviceContext owns a platform_hid::Node and a ResourceLock. Today its destructor closes the node with platform_hid::closeNode and then the IPC event, and the lock only ever concerns the lock file. ResourceLock is gaining guard_device, which takes an exclusive flock on the device's open descriptor for each attempt, along with the file's part. The descriptor stays the caller's and must stay open until close_lock or the end of the lock object. In this struct the lock member is declared after node, so it is destroyed before node. That order is still too late, because the destructor body closes the node first, and the lock would then unlock a descriptor that is already closed.

So the destructor calls lock.close_lock() before closeNode. That releases both the file and the node flock while the fd is valid. I'm updating the comment on the member to say it covers the node too, unless the node is a socket, since the header rules sockets out. The code that actually calls guard_device with the node's descriptor probably sits elsewhere in this file or the HID backend and still needs a look. A test should pin down two things: the node's flock is released before the node closes, and the lock is freed when the context is torn down.